Clicking the thumbnail or one of the R, G, B or ALL radio buttons counts the histogram only when the click arrives on release, on the main thread, so the window stalls for a moment on large photos. The count should already be under way while the button is held down, so the click can draw sooner, and a count made for one type must never be drawn as another type. Separately, when a browser extension starts the window, what the browser handed over with the address has to reach the window's opening of the photo.

Today `hist(type)` fills a `THistogramCounts` by calling `CountHistogram` on `bmp` inside the click handler, so the whole count runs on the UI thread after release. The gap between the button going down and coming up is idle time I can use. I plan to start the count on press and let the click collect it. The constructor calls `prepare(3)` from `Image1.OnPress` and `prepare(0..3)` from the radio buttons' `OnPress`. I still need to confirm that the widget wrappers raise `OnPress`. `prepare` launches `std::async` over `*bmp` and records `preparedType_`. A new `counts(type)` takes the future if it is valid, uses the result when the type matches, and otherwise counts again. I am keeping a single pending count, not a per-type cache. That is simpler, and a cache would have to be invalidated on every photo change anyway.

The main risk is the worker reading `bmp` while `bmp` changes. In `present` the old bitmap is moved out through `GiveBack`, so before that happens I call `dropPrepared`, which waits on the future and clears it. At destruction the same danger applies. A future from `std::async` blocks in its destructor, so declaring `prepared_` after `bmp` makes it destroyed first and the read finishes before the bitmap goes. Other edge cases: with no `bmp`, `prepare` does nothing. A second press of the same type while a count is pending does not restart it. A press on the thumbnail released elsewhere leaves a brightness count pending, and the next red click consumes it, sees the wrong type, and counts red afresh. That keeps the no-cross-type promise.

The browser part is plumbing. The window entry point now parses a handover, so `TForm1` takes an optional `TBrowserHandover`, keeps it in `handover_`, and passes a pointer through `Open` to `startup_->Open`, whose signature changes with it. `Open` gets a defaulted null parameter, so other callers stay as they are. I am also adding a `ReadAhead()` accessor beside `Photo()` and `Startup()`, probably for tests that inspect what is held.

A test should drive real mouse events: a press and release on the thumbnail must draw the gray brightness histogram and check ALL. A press without release followed by a red click must draw red. A radio button's `pressed` signal must prepare its own type. Calling `prepare(1)` and then `hist(3)` must still draw brightness, not green.